A conversion run cannot be stopped once it has started: the user has to wait for every file to finish. The progress shown also moves only file by file, and the run's texts are always in English. Users want to be able to stop a running batch, see progress that reflects how far the current encode has got, and have the run's messages follow the loaded language.

Right now RunAndWait waits one tick at a time and writes "Please wait.. " plus a tick count into the bar. When the child ends, it puts back the fixed "Progress Bar" string, which is a QStringLiteral set once at startup. RunAndWaitWithProgress does the same for its empty-base-text case. Nothing lets a caller end the child early. ConversionRun now wants to draw its own progress from the converter's progress output and to honour a stop request. So I need a third waiting routine that leaves the bar untouched. It calls a caller-supplied afterTick every tick and checks a stop predicate; once stop() reads true, it sends SIGTERM to the child, exactly once. I could have added a stop parameter to RunAndWait, but that function owns the bar's text, and the new run must not have its display overwritten. A separate RunWatched keeps the old callers unchanged.

There is an edge case: a stop can arrive while startChild is still running. So I check stop() right after a successful start and signal before the first tick. The stopped flag keeps later ticks from signalling again. A start failure still returns its failure number without touching stop(). The exit code still comes from ended(). For translation, "Progress Bar" must be looked up when it is shown, not when the static is built. Otherwise it freezes in whatever language was loaded then, so I turn it into a function that calls QCoreApplication::translate. Tests should pin three things: a stop before the first tick terminates the child, a stop mid-run sends one SIGTERM, and afterTick runs on each tick.